Loading pictures and scrambled text files fails when the folder or file name holds non-ASCII characters, such as Japanese, and whether it fails depends on the locale the host program has set. A Japanese-named .bmp, .png or .txt under a Japanese-named folder should open through every loading operation (picture reads by number and by extension, and text reads) under any locale, with no error dialog. An over-large text file must still be refused with the usual message. Content authors name their files in Japanese, so this has to work everywhere.

Today TImageAdv hands the UTF-8 name to std::filesystem. GrpFileRead builds a std::filesystem::path just to take its extension. TxtFileRead checks is_regular_file and file_size, then reads through std::ifstream. A path built from a narrow std::string is read in the current locale's encoding, and on Windows in the ANSI code page. So a Japanese name becomes a different name, and the checks or the open fail depending on the host's locale. TSplPaint has the same weakness in its fileExists pre-check. The platform file systems already read files by UTF-8 name: CreateFileW with a widened name on Windows, open on Linux.

The cleaner fix is one shared whole-file reader that takes a UTF-8 name and a byte limit. Both platform readFile implementations can delegate to it. TxtFileRead can call it with kMaxTextFileBytes and treat any status other than Ok (missing, failed or too large) as the existing failure path, which shows the "ファイルが開けません" box and returns "0". The bytes then go to decodeTxtData as a span. For the extension I need no filesystem at all. I take the part from the last dot, but only if that dot comes after the first character following the last slash of either kind, so a name like ".bmp" or a dotted folder gives no extension. TSplPaint's fileExists checks can go, since the bmp reader probably reports a missing file itself. Whether raster::readBmpFile and the PNG path open UTF-8 names properly still needs a look.

A test should build a Japanese-named folder holding a .bmp, a .png and a scrambled .txt. It should run every loading call inside each locale and expect success, correct pixels, the decoded text, and no messages. The test helper that writes the files must also stop using std::ofstream, which would hit the same encoding trap, and use QFile instead. The existing over-large-text test should keep passing.